This file reads the stored device identifier in one of two ways, depending on a build flag. When the shared identifier module is not built in, it keeps its own copy of the registry read. Both builds should get the identifier from one shared place, so the two paths cannot drift apart.

The file includes "doid.h" only when VZ_HAVE_DOID is defined. Otherwise it pulls in common/common.h and platform/registry.h and defines its own readStoredDoid. That helper reads the "DOID" value under qCommon::kVireoUninstallKey, and its comment says it copies the way the identifier module reads it. So the same lookup lives in two places, and a build without the flag silently uses the local copy. If the module ever changes how or where it stores the value, this file would read stale or wrong data in those builds.

I'll include common/doid.h without any condition and drop the fallback, with its registry and common includes. Keeping the flag and just fixing the copy would leave the duplication in place. Every call site of readStoredDoid in this file then has to use the shared module's reader instead. I still need to check the exact name of that function and confirm the header sits at common/doid.h in every build configuration. The build scripts that define VZ_HAVE_DOID probably need a look too. A test should pin down that the value this file gets matches what the shared module returns, and that nothing else in the file changes.